Two trivial one-line helpers on WindowLayout, NextStyle and StyleBeforeRestore, are each spread across four lines. That pads the file and doesn't match the compact form wanted for short accessors. They should read as single lines, with behaviour left exactly as it is.

NextStyle returns 0 when style is greater than 2 and otherwise style + 1. StyleBeforeRestore returns 3 when storedStyle is 0 or less and otherwise storedStyle - 1. Each body is one return statement, yet each takes four lines with braces on their own lines. That is probably from a formatter setting that doesn't collapse short functions, or from hand formatting. I'm folding each onto one line. I won't change the ternaries, the bounds or the signatures, so the wrap from above 2 back to 0 and the clamp at 0 or below to 3 stay as they are. ShownInStyle and StackHeight have more than a trivial body, so I'm leaving their layout alone.

This is whitespace only, so no caller is affected and nothing else in the file needs editing. It still needs a look whether a formatter config in the project should allow short functions on one line. Otherwise a later formatting pass could expand these again. Existing tests, if any, need no new cases. They should still pass, for example NextStyle(3) giving 0 and StyleBeforeRestore(0) giving 3.